The dialog runtime marks its file-local helpers in mixed ways: some with `static`, some inside an anonymous namespace. The modal loop's file still uses `static` for size_type_for and dialog_takes_message, and size_type_for is a chain of if-tests. The file should follow the same house style as its siblings, with no change in behaviour, so the runtime stays consistent and easy to read.

The modal loop file has two helpers with internal linkage. size_type_for maps a show command to the WM_SIZE type: SW_MAXIMIZE gives SIZE_MAXIMIZED, SW_MINIMIZE gives SIZE_MINIMIZED, and anything else gives SIZE_RESTORED. dialog_takes_message offers the message to the record's accelerators and then to IsDialogMessageW. Both are declared `static`. The neighbouring dialog files are moving their private helpers into anonymous namespaces, so I wrap these two in one block that closes before show_dialog_modal, which has to keep external linkage. Both helpers are defined before show_dialog_modal, so their order and lookup stay the same.

I also rewrite size_type_for as a switch over show_command with a default case. The mapping is unchanged, including the fallback for any command other than SW_MAXIMIZE and SW_MINIMIZE. I leave dialog_takes_message's body alone. A test should confirm that maximized, minimized and other show commands still produce the same WM_SIZE type, and that the build still links with show_dialog_modal visible to its callers.